Leaving the title for a game should not be stopped by missing music. If the asset store cannot supply a track that the galaxy screen wants, the game should still start or load and simply play silence there. It should not end on the title's "Error loading game" or "Error starting new game" message.

As the header comment describes the flow, the galaxy load thread either generates the new game or loads what the galaxy screen needs after a load, while "Loading..." pulses. Any failure there sends the player back to the title with a fresh menu that says "Error loading game" or "Error starting new game". Music is probably treated like every other required asset in that path, so a track the store lacks would count as a failed galaxy load, even though the game can run without it. I'd rather keep the failure path as it is for real data and let music degrade to silence. Making audio optional everywhere seems like more than this needs.

The load thread's music lookup still needs a look so that a missing track yields silence rather than an error. The header comment also has to say that music the store cannot give stays silent and fails nothing. A test should take a store without the galaxy music and check that both Start and Load reach the galaxy mode request with no error menu. It should also check that a genuinely missing game still shows the error.